In the cat-with-wool scribble, the picture doesn't read properly. Her front legs are single thin strokes running down the middle of her chest, so they look like markings rather than legs. The loose thread also wanders from the ball to her paw along a vague sagging path with several loops. It is drawn after the ball, so it lies across the wool. The cat should have solid front legs standing in front of her chest. The thread should run clearly from under her paw along the floor, loop a couple of times, and tuck in under the ball it unwound from.

Right now the front legs are two straight strokes from y 800 down to seat − 40 at cx ± 78, drawn with `pg.line`. They sit inside the body outline and read as stripes. The thread is built with `Groovy::traced`. It interpolates from a point low on the ball (ball + (−140, 150)) to just beside the paw, with a small sine sag. That path goes through `loopy` with 3 loops of radius 56 and is drawn at width 10. All of this happens after the ball and its clipped winding, so the thread is painted on top of the ball, and the path has no real relation to the floor.

For the legs I'll draw a rounded rectangle per side with `pg.shape` and the usual pen. Each is 100 wide and centred on cx ± 95, matching the paw ellipses, and runs from 770 down to seat + 20 with corner radius 48. The paws are still drawn last, so they cap the legs and hide the bottom ends.

For the thread, I'll build a plain QPainterPath instead of the traced curve. It starts under the right paw at (cx + 90, seat + 36) and drops to a floor line at seat + 62. Then it joins a `loopy` segment between x 830 and 1050 with 2 loops of radius 60, and ends at ball + (−20, br − 40). I run the loopy segment at floorY − r, on the guess that `loopy` swings its loops about r to one side of the segment. It is worth checking which side, and that `connectPath` joins cleanly without a stray jump from the straight run into the loops.

I move the block before the ball drawing. The ball's filled shape then covers the thread's last stretch, so it reads as running in under the ball. The `std::sin`/`kPi` use and the `traced` call go away here. I still need to look at whether those includes or helpers are used elsewhere before dropping anything. The hard-coded x0 and x1 assume cx sits well left of 830, and the ball stays at x 1230. If the canvas width or cx changes, those numbers need revisiting. A test should render this scribble and compare it against a reference image, or at least confirm the page still produces an image. Rendering stays deterministic since no randomness is involved.